Batch folders pile up in the trash folder forever; each run adds one named after its local start time, and nothing ever removes them. I want a way to delete, for good, only the batch folders older than a given number of days. That needs the program to recognise a batch folder by its name alone, refusing anything that merely looks similar (wrong length, extra text, impossible dates such as February 30), and to tell how old it is. A folder exactly at the limit must stay. Other entries in the trash folder must never be touched.

Today MakeBatchFolder builds the folder name inline with the format "%04d_%02d_%02d_%02d_%02d_%02d" from the current local time. Nothing reads such a name back, so the name records a time that the program cannot use. Purging old batches needs the opposite direction: take a name found in the trash folder, decide whether it is a batch name, and turn it back into a time. I move the formatting into its own function and have MakeBatchFolder call it, next to a parser, so that writing and reading stay together in one place.

The parser has to be strict, because a false match means a folder is deleted for good. I accept only exactly 19 characters, '_' at positions 4, 7, 10, 13 and 16, and digits everywhere else. Then I check the values: month 1 to 12, a day that exists in that month with the Gregorian leap-year rule, hour up to 23, minute up to 59, second up to 60 to allow a leap second. So "2026_02_30_00_00_00" and a name with a suffix such as "2020_01_01_00_00_00 old" are both rejected. Each field has at most four digits, so accumulating them cannot overflow. Whether an entry is a real folder and not a file or a link is for the listing code to decide, not the parser.

For the age I could convert both times with the platform's local-time functions, but that brings in time zones and daylight-saving shifts, and it could fail for unusual years. The name is a calendar reading, and the limit is in calendar days. So I count seconds the way a calendar does. I use a days-from-civil computation over 400-year eras that works for any year, including ones before 1970, then add hours, minutes and seconds. A difference of two such counts gives the seconds between two local times. It also makes a limit of 30 days mean exactly 30 times 86400 seconds, whatever the clock did in between.

The header now needs cstdint and the clock header for CLocalTime and int64_t, and it declares the three functions with their exact contracts. The purge selection and job can then build on them. Presumably they compare SecondsBetween against days times 86400, strictly greater than, but I need to check that when I write that code.

Tests should pin down the boundaries. With now at 2026-12-05 02:34:50 and a 30-day limit, the folder named one second older than 30 days goes and the one exactly 30 days old stays. Impossible dates, wrong lengths and misplaced separators must fail to parse. A folder name written by MakeBatchFolder must parse back to the same time.